When the switch library (the 开关型号库 sheet) cannot be opened at 计算 time, for example because the workbook was replaced or damaged after 读取, the calculation should stop before any circuit row gets figures. It should show exactly one message that names the workbook and that sheet. Today this case ends up as an exception caught in Calculate with a generic workbook message. A library that cannot be read must never look like one in which no switch fits.

At present FindSwitches builds a CSpreadSheet on the library sheet directly. That constructor may throw CDBException when the connection cannot be opened. Calculate wraps both calculation paths in a try/catch and reports WorkbookUnreadable, which names only the file. Whatever the loop had already done before the throw, probably including row figures, stays on screen. SwitchLibraryReadable shows its own SheetUnreadable message, but only when the sheet opened with a non-empty GetOpenError. A thrown constructor is not handled there at all. And when FindSwitches gets an empty answer, the caller cannot tell an unreadable library from one where nothing qualifies.

I want one non-throwing way to open the library that covers both failure kinds: the connection failing and the sheet missing. FindSwitches will record that failure and expose it through SwitchLookupFailure(), returning an empty string while it does. WriteCircuitRow becomes bool, and a new FillBoardSwitches handles the board's switch. The two Checked paths return false as soon as either fails, and the standard path sets m_lastStandard only after the switch is found. Calculate then shows a single SheetUnreadable message from the recorded error, so the try/catch goes away. Keeping the catch would still leave partial rows and the vaguer text. The include moves to workbook/result.h. A test should overwrite the input file after ReadCircuits, then check that Calculate returns false, that there is exactly one message starting with the sheet-unreadable text, that the failure is set, and that the row cells stay empty.